Document offers too many read entry points: by path, in two steps, from a reader, from bytes, and from a source. Each has slightly different error behaviour, so the same input can fail differently depending on the caller. There should be one read path with one set of errors. Callers, including this benchmark, should use it.

Right now Document has ReadFile, OpenFile, ReadOpenedFile, Read(SeekableReader), ReadBytes and ReadSource. They differ in small ways. Only the path entry points wrap ErrNoHeaderVersion in ErrNotPdfFile and reject empty files, and memory sources go through processMemoryFile instead of the SourceInput path. I am collapsing all of this into a single Document::Read that takes a shared SourceFile. It checks for an empty source, wraps the header error the same way every time, and always parses through SourceInput. I don't want to keep ReadBytes as a thin wrapper, because that leaves two names for one thing. So callers build the source themselves with SourceFile::InMemory.

This benchmark calls ReadBytes with the file bytes and the path, so it moves to Read(SourceFile::InMemory(...)) with the same description. The slug-name form and the overlay import need the same edit. Path callers probably open their own source now, and the size limit is dropped from this header. Those callers need a look. A test should check that an empty in-memory source gives ErrFileIsEmpty, and that headerless bytes give ErrNotPdfFile wrapping ErrNoHeaderVersion.